On Wayland sessions the agent only draws its overlay through the X11 path. Pointer position and focused-application queries come from X11 too, and X11 cannot answer them there. On KDE, GNOME Shell and layer-shell compositors the spotlight should follow the pointer, and per-application actions should see the real focused window.

Today the createOverlay hook just calls overlay_.createOverlayWindow(), which builds the X11 overlay window. The action queries are wired to x11 for both the pointer and the active window. Under a Wayland compositor, X11 sees neither the real pointer nor the focused native application, so anything that depends on them is wrong. The overlay system is gaining a choice of backend (KWin script, layer shell, GNOME Shell, X11), and its KWin path needs a script that lives under resources. So the hook now passes locations_.resources and, once the window exists, repoints actions_.queries at whichever backend was chosen.

For GNOME Shell I create a GnomeShellSession owned by the agent and use it for both roles, since the shell extension knows both. Otherwise, if a Wayland overlay exists, it answers for the pointer, and for the focused window I prefer overlay_.activeWindows() when the compositor provides one. Failing that, I fall back to the Wayland overlay itself as the ActiveWindowQuery. On plain X11 nothing changes, because queries start on x11. gnomeShell_ has to be declared before actions_ so it outlives the references. A test should check that each backend choice routes the queries to the right objects and that X11 stays the default.